When the settings store cannot create its folder, or cannot read or write its INI file, nothing tells us. A failed write disappears, and callers cannot tell it happened, so a window position or a switch can silently fail to persist between runs. I want a failed write to report failure to its caller. I also want folder and file problems to go to the developer file-logging category, off by default, so that anyone who switches it on sees the path and the cause, and ordinary users see nothing new.

In fileFor, IniSettingsStore calls QDir().mkpath on the folder and ignores the result before building a QSettings for the application's file. In read, it syncs the file to pick up outside changes and then reads the value without looking at the file's status. In write, it sets the value and syncs, returns void, and drops whatever status the sync leaves. So a folder that cannot be made, an unwritable file or a malformed one all look the same as success.

The write needs to return bool, true only when status() is NoError after sync. The header and any callers that should act on the result still need a look. I'll warn through lcFiles, matching the other file-handling code, and not through qWarning, so the messages stay behind the category filter. A small helper turns the status into text: AccessError becomes "cannot be read or written" and anything else "is not an INI file". The warning for a failed mkpath names the folder. The write warning also carries the section and key with "not stored", which tells a failed write apart from a read problem. read keeps returning an empty string on trouble and only adds the warning. Otherwise callers would have to change a great deal for little gain.

The test needs a path where a plain file sits in place of the folder, so mkpath fails and the sync reports an error. It should check that write returns false. It should check that the category is off by default when QT_LOGGING_RULES is unset. It should expect two warnings once the category is turned on: one naming the blocked path, and one with the path followed by "not stored". The existing on-disk write test should also assert true.